The RTF reader turns \up and \dn into superscript and subscript. Rich-edit documents that raise or lower text by a given number of half-points lose that amount, and such text then prints at script size. Raised and lowered text should keep its own offset and stay at normal vertical position, as in the RTF originals. The fidelity tests should check the offset rather than a script position.

At present the reader maps \up to vpSuperscript and \dn to vpSubscript whenever the value is positive, and drops the value itself. That is why the fidelity facts for characters.rtf expect "vpSuperscript" on "3" and "vpSubscript" on "4". The reader now keeps the half-point amount as a signed offset, clamped to kMaxOffset, and leaves the vertical position alone. The dump writes that amount as an "Offset" key on a run only when it is non-zero. So in this table "3" gets VerticalPosition "vpNormal" and Offset 6, and "4" gets Offset -6. I leave the "2" fact alone, since it comes from a real \sub and should still read vpSubscript.

The dump can now begin with a {"PageSetup":...} line when a document carries its page. parseDump treats every line as a paragraph, so that header would shift paragraph lookups. I skip any object that contains "PageSetup" and still check each line for parse errors. The unit CharCase entries for up and dn also move to vpNormal. The comment in this table records the reason, so nobody later turns them back into scripts.